The test helpers that build BMP files in memory use confusing names. The helper that builds a file and reads it back is called `read_bmp_spec`, and the builder's `BmpFile` argument is called `spec`. Both names make the object sound like a description or standard, when it is really the file being built. Test code that loops over `BmpFile` pointers or fills in fields reads awkwardly as a result. I want the helper's name to say that it builds a file and then reads it, and the variables to read as the BMP they are. Nothing about what the tests build or check should change.

The test header has `make_bmp_bytes`, which takes a `BmpFile` and writes out a complete file in memory. It writes the 14-byte file header and an info header: the 12-byte core form when `header_size` is 12, otherwise the longer form. That form carries the compression, size and colour-count fields, then any masks, with zero padding up to `header_size`. The masks go after the 40-byte header when `header_size` is 40 or 0. After the info header come the palette, any `gap` bytes of 0xEE, and the pixels. `off_bits` can override the pixel offset when it is not negative. A one-line wrapper, `read_bmp_spec`, feeds the output of `make_bmp_bytes` to `read_bmp_bytes`. All of this works. The only problem is how it reads.

The parameter and most local variables are called `spec`, which suggests a specification. In this code the `BmpFile` is the BMP itself, described field by field and then serialised. The wrapper name has the same problem: `read_bmp_spec` sounds like it parses a spec rather than building a file and reading it back. In the upright-display test, a loop over `const BmpFile* spec` followed by `spec->height` reads poorly for the same reason.

I'll rename the parameter to `bmp` and the wrapper to `read_built_bmp`, which says plainly that the file is built first and then read. I thought about renaming the `BmpFile` type instead, but it is used far more widely and its name is already accurate. The parameter and the wrapper are the misleading parts. I also thought about dropping the wrapper and having tests call `read_bmp_bytes(make_bmp_bytes(...))` directly. That would repeat the same composition in every test, and the short helper reads better at the call sites. So the helper stays and only its name changes.

None of this should change behaviour. Every expression in `make_bmp_bytes` keeps its meaning: the header-size checks against 12, 40 and 0, the loop that writes masks only at offset 40 or later when four more bytes fit, the 2835 resolution values, the palette's fourth byte skipped for core headers, and the 0xEE gap bytes. The rename has to be strictly textual. I'll read the new body against the old one to be sure no `spec.` slipped through, and that nothing was swapped with a similarly named field such as `header_size` or `clr_used`.

The callers need to follow. The read tests use `read_bmp_spec` in many places. They also name locals `spec`, including the one returned from the `rgb24` helper, and those should become `bmp` for consistency. The conversion test that checks BMP files display upright calls the wrapper twice, once in the loop and once for the bit-field V5 case. I'll search the whole project for `read_bmp_spec` and for `spec` used as a `BmpFile`, because there are probably more call sites than the ones I remember. Any leftover use of the old name will fail to compile, which makes the search easy to verify. Local names like `wide`, `mono`, `core` and `fields` are already descriptive, so they stay.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the palette-count cases for depths 1, 4 and 8, the skipped table of a true-colour file, the computed image sizes of 320 and 16, the stored header size of 40, and the upright conversion cases should all pass exactly as before. If any of them changes result, the rename has touched something it should not have.